Sound field measurements have no dedicated page UI. A sound field test currently falls through to the generic measurement page widget, so the operator cannot choose between the monaural and binaural sound field pages. The sound field test should get its own page widget, like the other measurement types have.

MeasurementPageWidget::create picks a widget by trying dynamic_cast on the page: hearing level, linearity, masking noise, bone levels, speech, and so on. Anything it doesn't match gets the plain MeasurementPageWidget. A SoundFieldTest page is not matched today, so it gets the generic widget, which cannot offer the binaural choice. I am adding one more dynamic_cast branch for SoundFieldTest that returns a SoundFieldPageWidget, placed after the speech case, before the fallback. This fits the existing dispatch pattern better than teaching the base widget about sound field specifics.

The factory only builds the widget. The rest happens elsewhere. CAudTestView connects pageChosen and defers ShowSoundFieldPage with a zero-delay timer, because the asking widget gets replaced. The frame and demo registries need registerSoundFieldPages, and PageRoleFor needs the binaural flag. A test should check that create returns a SoundFieldPageWidget for a SoundFieldTest page, and still returns the base widget for pages no branch matches.